When a full-window screen such as the headquarters or the briefing covers the board, screen readers should not find the board or its cells. Today they are told this through the board's invisible state. Once the board is uncovered, a screen reader that holds on to the state it first saw can keep treating the board as hidden. The board and its cells should be absent from a review of the screen exactly while they are covered, and present again once uncovered, without depending on a state change that a reader may never notice.

Today BoardAccessible::state() sets the invisible flag whenever board()->uncovered() is false. BoardCellAccessible::state() sets the same flag when the board is covered, not visible, or gone. The flaw is that a screen reader keeps a state it was once given. Qt reports a visibility change only when a widget is actually shown or hidden, and uncovering the board hides or shows nothing, so the reader never learns that the board came back. I would rather express coverage through geometry. BoardAccessible::rect() returns an empty QRect while the board is covered and defers to QAccessibleWidget::rect() otherwise. BoardCellAccessible::rect() also returns empty when the board is covered.

The cell's invisible state then reflects only a missing board or !isVisible(). The header swaps the state() override for rect(), and the uncovered() comment gets rewritten. The test should pin down that the table's rect and the rect of cell 16,8 are empty under the headquarters. After startMission, the table's rect should equal the board's global origin and size, and the cell's rect should be non-empty.